The error identifiers and messages that the opcread command raises are written out as string literals right at each refusal. These include the records, dates, itemids and datatype checks. Other commands in the plugin are moving to a shared catalogue of identifiers and texts, so opcread keeps its own inline copies, and the same itemids message is already duplicated. I want opcread's refusals to draw their identifier and message from that shared catalogue. Every command would then report errors consistently, and a wording fix would be made in one place. The user-visible behaviour must stay the same.

Today parseReadOptions refuses bad option values with literal pairs. These are "opc:opcread:invalidrecords" when records is not two finite numbers, "opc:opcread:invaliddates" for dates, and "opc:opcread:invaliditemids" for itemids. The itemids literal appears twice, once in the cell-array branch and once in the single-text branch. CZekFuncs::opcread also refuses with "opc:getdata:invaliddatatype" / "Invalid datatype." when typeNameToVarType yields VT_UNKNOWN or VT_EMPTY. The other command code in the plugin (addgroup, item add/remove, plugin start-up) is switching to named constants from a shared header. So opcread is the odd one out, and its duplicated strings can drift.

The plan is to include the shared ids header and replace each literal pair with the corresponding entries. The identifiers go through velmora_ids, such as kOpcReadInvalidRecords, kOpcReadInvalidDates, kOpcReadInvalidItemIds and kGetDataInvalidDataType. The texts go through velmora_texts, such as kRecordsOptionMust, kDatesOptionMust, kItemidsOptionMust and kInvalidDatatype. Both itemids branches point at the same pair, which removes the duplication. I keep the datatype identifier under the getdata namespace rather than renaming it to opcread. Existing callers may match on that id, and this is a refactor, not a behaviour change.

What needs care is that every constant holds exactly the string it replaces. That covers the identifier and the full message, including the bracketed "[first last]" and "[start end]" hints. It also needs a look whether refuse takes const char* and whether the constants have a matching type. Nothing else in the parsing logic changes. The 1-based to 0-based conversion of the records bounds and the date pair parsing stay as they are.

A test should drive opcread with a non-numeric records value, a bad dates value, a non-text entry in an itemids cell, a non-text scalar itemids, and an unknown datatype. For each it should assert the exact identifier and message that are raised, so that any mismatch in the catalogue shows up.